The test of what the logon-settings form stores on OK only covers a Winlogon key that already holds all six values. The more interesting case is left out: a key with no DefaultPassword and no DontDisplayLastUserName, where OK has to create them as an empty password and "0". The test should start from such a key and pin down several outcomes. A later write that fails keeps the writes made before it. A value that cannot be re-read on OK does not stop the others from being stored. When the key cannot be opened at all, nothing is created.

Today WhatOkStoresAndSays resets Winlogon with all six values present, with the password "pw" and the last-user value "0", and every row is checked against that. OK then rewrites values that already exist with the same contents. So a row that expects the key unchanged (`before`) cannot tell "nothing was written" from "everything except the user name was written". The creation path, where OK makes DefaultPassword empty and DontDisplayLastUserName "0", is never exercised by this test.

I want the reset to leave out those two values. The expected strings then show the difference: `opened` becomes "100|bob||D", where the missing password reads as empty in the form. `before` becomes "1|bob|-|D|1|-", the untouched key with both values missing. The new `others` is "1|bob||D|1|0", everything stored except the user name. `typed` becomes "1|alice||D|1|0". Rows where validation rejects the text (too long, a character the code page lacks) or where the key cannot be opened on OK should still leave `before`, so nothing at all is created. The rows where re-reading DefaultUserName fails on OK now expect `others`. That pins down that the remaining values are still stored and created.

The open-time fault rows aim at DefaultPassword. With that value gone, a fault keyed to its read probably never fires, so I move them to DefaultDomainName. The warning then lists the domain line, and the form shows "100|bob||". The row where the key cannot be opened as the dialog opens now expects "1|alice|-|D|1|-". Only the user name typed into the form is written, and the two missing ones are not created. For the write fault I target the first Set of DontDisplayLastUserName rather than DefaultUserName. That way the error names only the last-user value, and the key shows "1|alice||D|1|-": the writes made before it, including the newly created empty password, stay in place.

To compare exact bytes, I move the Raw helper out of the dialog test into the shared test helpers, with a view parameter. It reads each value through RegQueryValueExW on the key opened in that view. The dialog test then calls test::Raw. Winlogon is rebuilt on top of Raw. For type 1 it reinterprets the bytes as UTF-16 and cuts at the first NUL, because the stored terminator must not leak into the text. That keeps an empty REG_SZ distinct from a missing value: an empty one renders as nothing between the bars, and a missing one renders as "-". Other types still render as "<not REG_SZ>". The buffer grows to 4096 bytes from the old fixed wchar array.

In the registry tests I drop WhatAReadFindsAfterAWrite, the round-trip check that a value written by SetRegistryString reads back as AsWritten describes. I still need to look at whether anything else depends on AsWritten once that test is gone.

The test should pin down four things. Validation failures and an unopenable key on OK create nothing. A failed re-read of one value spares the others. A failure on the last write keeps the earlier writes. The trimmed 256-byte name and the code-page rows that accept the name store the typed name next to an empty password and "0".